The test TCP proxy can stand in for a balancer, but it can only send connections on to a server on a loopback TCP port. To test a save whose commit answer is lost behind a balancer in front of two twin servers, each twin has to live in a network of its own and be reachable only through a local socket path. The proxy therefore needs to forward new connections to a server on a local socket as well as to a loopback port, and to be switchable between the two mid-test. Existing port-based use must keep working unchanged.

Today the worker's `Pair` makes a `QTcpSocket` for the server side of every accepted client. It wires the client's and the server's `readyRead` into each other with the request and reply delays applied. It records the request times and the server bytes under `mutex_`. Either side's `disconnected` or `errorOccurred` ends the other. After `requestDelayMs_` it calls `connectToHost` on loopback with the current `target_`. `sockets_` holds `QPointer<QTcpSocket>` so `Stop` can abort and delete them. Nothing here can reach a server that listens only on a Unix socket, and the twin-servers test needs exactly that.

I want the relay logic written once and used for both kinds of server socket. `QLocalSocket` and `QTcpSocket` share the signals I use (`connected`, `readyRead`, `disconnected`, `errorOccurred`), plus `write`, `readAll` and a `ConnectedState` enumerator. So I move the body of `Pair` into a template `Relay<Server, Connect>` that takes the client, the server socket and a callable that starts the connection. `Pair` then picks the path. If the target socket path is empty, it makes a `QTcpSocket` and passes a lambda that connects to loopback on `target_`. Otherwise it makes a `QLocalSocket` and passes a lambda calling `connectToServer(path)`. A common base class won't do: `QLocalSocket` is a plain `QIODevice` and not a `QAbstractSocket`, so a template over the concrete type is the simpler choice. Duplicating the relay per socket type would let the two copies drift apart.

Two places differ between the socket types. Ending the server side is `disconnectFromServer` on a local socket and `disconnectFromHost` on a TCP one, and I choose between them with `if constexpr` on `std::is_same_v`. The old loop over `{client, server}` assumed both sides share a type, so I write the four end-connections out: the client's signals end the server through that helper, and the server's signals call the client's `disconnectFromHost`. The state check in the request path has to read `Server::ConnectedState`, not `QAbstractSocket::ConnectedState`. `sockets_` becomes `QList<QPointer<QObject>>`. `Stop` then uses `qobject_cast` to abort whichever type it holds, and calls `deleteLater` if the pointer is still alive, which also covers the null check the old loop had.

The target path is a `QString`, so it can't be atomic like `target_`. It lives under `mutex_`, the same lock that already guards the recorded bytes and times. `Pair` copies it under the lock once per accepted connection, so switching the target mid-test affects only connections accepted afterwards. That matches the documented "from now on". `SetTargetSocket` sets the path under the lock. `SetTargetPort` stores the port and then clears the path, so switching back to a port really takes effect and a stale path can't override it. The connect call still runs through `Later` with `requestDelayMs_`, so the latency on the connection itself stays the same for both kinds.

One edge case: bytes the client sends before the local socket is connected go into `pending` and are flushed on `connected`, just as with TCP. I need to check that `Server::connected` fires for `QLocalSocket` when it connects asynchronously; it does. The header needs `<QString>`, and its comment and the new method's comment should mention local sockets. This file needs `<QLocalSocket>` and `<type_traits>`.

The test that pins this down is the twin-servers case. The proxy fronts the first twin's socket while the save connection opens, and then switches to the second twin's socket so the read-back lands there. The test expects `Unknown` or `Saved` according to what the second twin shows, and never `NotSaved`. Existing port-based tests are what would show that the TCP path still relays, delays and switches as before.